When a pass runs with leave-alone entries, the components those entries keep appear in the summary list with the wrong reason. A component that was walked but kept its name is shown as "already has its name" or "ends in a letter". The list should say "left alone" for these, so the user can tell what the request did from what happened by chance.

In summarize, every component that gets no rename lands in summary.kept, and keptBecause gives the reason. It knows only the name and whether the component was numbered. Unnumbered components get "not selected". Numbered ones get "ends in a letter" if engine::endsInLetter says so, and otherwise "already has its name". The plan now carries leftAlone, the names of the components kept because of the request, in walk order. Since walk includes those components, they currently fall into the "already has its name" branch.

I'll build a std::set from plan.leftAlone once in summarize and pass it into keptBecause. The check goes after the not-selected test and before the ends-in-a-letter test. Per the plan's comment, names ending in a letter go into unnamed and not leftAlone, so that order keeps their reason unchanged. Matching by name and not by index is fine, since leftAlone holds names. A test should check that a kept, walked component listed in leftAlone gets "left alone" in both the preview rows and the report. That includes the 21st entry, which the summary text lists only as "and 1 more".